The GUI tests for the bottom panel (and similarly the header, toolbar and brush module) wait for display updates by spinning the message loop for a fixed handful of milliseconds. They assume listener polls fire within that window. On a slow or loaded machine they may not, and the tests become flaky. The tests should wait deterministically for the state they check, so they pass reliably whatever the timing.

Right now `snap()` and several test bodies call `Kelo::Test::runMessageLoopFor` with 30 or 40 ms and hope the periodic listener polls have run by then, so that pictures and display indices match the current parameter values. That is a timing guess: if the timer callback is late, `display.getIndex()` or the snapshot shows stale state. The fix is to stop guessing. Where a test only needs the pictures to follow the current values, I call `pollListenersNow()`, which should force the polls to run at once and make the check synchronous. In `TheSwitchShowsThePicturesOfThePageItIsOn` this applies before the on-index check. The existing `runMessageLoopUntil` after flipping `showSynth` stays as it is.

One case is different. In `PicturesOfEachState`, setting `showSynth` false probably leads to the amp/FX page being built asynchronously. Polling alone may not be enough there, so I wait with `runMessageLoopUntil` until `frame->sound().ampFxPage.comp` is non-null, with a generous 10000 ms limit, and assert on it. `snap()` then polls before taking the snapshot. The header, toolbar and brush-module tests get the same treatment so the whole suite stops depending on fixed waits.